The client's main window opens on Linux without the program's own icon, so the title bar, taskbar and window switcher show a generic placeholder where Windows users see the familiar one. The icon already ships in the program's resources as MAINICON, with several sizes. The window should carry that icon in every size it contains. The sizes should come out largest first, each as the full-colour picture with transparency, so the desktop can pick the best fit for each place it draws the icon. A test should guard this so it does not silently regress.

Today the GTK main window constructor creates the toplevel, adds the "velundo" style class, sets the title from the form's caption and then applies the frame settings. Nothing ever sets an icon on the window. The icon data is already reachable through ProgramResource("MAINICON") as the raw bytes of the icon file. So the gap is wiring, not assets. I plan to call a small helper right after the title is set so the window is never shown without its icon.

The obvious shortcut is to hand the whole icon file to a gdk-pixbuf "ico" loader and set the single result. That loader only yields one picture, the largest and deepest one. Window managers then have to scale 48 pixels down to 16, which looks muddy. I want every entry of the file as its own pixbuf, keeping for each size its 32-bit picture with alpha, passed as a list to gtk_window_set_icon_list. Edge cases are icons that hold several depths of the same size, where only the 32-bit one should win, and a missing resource, where the window should simply go without an icon rather than fail. Alongside this, the session setup should set the program name, application name and window class before and after gtk init. That way desktop entries match the window no matter what the executable is called.

The test reads back gtk_window_get_icon_list and checks three things. Every pixbuf is square and has alpha. The sizes come out in order as 48, 32, 16. The largest one is pixel-identical to what the stock ico loader makes of the whole file. The last check compares each of the 48 rows by memcmp over 48*4 bytes, stepping by each pixbuf's own rowstride since the strides may differ. It anchors my own decoding to gdk-pixbuf's, so a wrong channel order or a flipped row would show up as a named failing row. The test needs cstring for memcmp and the ProgramResource header, and must unref the loader and free the list.